The test helper that logs a slider's Scroll, Change and ChangePosition signals keeps receiving them after the helper itself is destroyed. If the slider lives longer than its log, a later signal calls into a dead object. The log should stop listening when it dies.

SliderEventLog connects to the slider's Scroll, Change and ChangePosition signals with the three-argument QObject::connect, giving only a lambda that captures this. With no context object, Qt cannot tie those connections to the log's lifetime. They stay attached to the slider until the slider is destroyed. In a test where the log is a local that goes out of scope while the slider stays alive, for example a slider parented to a longer-lived widget, any later emission calls record() on a freed log.

SliderEventLog is not a QObject, so I can't pass this as the context. Making it inherit QObject would be heavier. Storing every QMetaObject::Connection and disconnecting them in a destructor adds bookkeeping. Instead I'll add a plain QObject member and pass it as the context of each connect. When the log is destroyed, that member is destroyed too, and Qt drops the connections along with it. A test should destroy a log first and then emit from the still-living slider, with no crash and nothing recorded.